The dry-path follower runs its signal up to 2x (or 4x) and straight back down only to match the wet path's latency and filtering. Today that takes two separate full passes through a scratch buffer. It should give the same output with less work per block.

Right now DriveDryFollower::run calls processSamplesUp and then processSamplesDown on the oversampler, with nothing done at the higher rate in between. Each stage's up call writes a 2x buffer and its down call reads it back. That means an extra round trip through memory and two loops over the stage paths where one would do. I plan a combined up-and-down call on the half-band stage that filters the block in place in one pass. It must give exactly the result of the two-step sequence and leave the stage's 2x buffer as it was. The DriveOversampler gets a matching call. At factor 2 it forwards to the first stage. At factor 4 it goes up through the first stage, does the combined pass on the second stage's 2x data, then comes back down through the first. At 1x it does nothing.

I could just inline the two loops, but runPaths loops over a stage count that is only known at run time. I'd rather add a withStageCounts helper that hands the counts over as types for the designs actually in use, so the compiler can unroll the loop. For any other design it returns false, and I fall back to the generic path. A test should feed identical input to a fresh follower using the old sequence and one using the combined call, at factors 1, 2 and 4 and across several channels and block sizes, including consecutive blocks so the state carries over. The outputs should match. The test should also check that the 2x buffer is unchanged.